The failure-log test feeds the stamping run an argument whose RFC part is a bare "R", while the log it checks names customer 12 with RFC XOJI740919U48. A command that names one customer while the log reports another is no real run. The test should invoke the program with that customer's own RFC. It must still prove that the log names the program, the cut-down command and the customer.

FailureLogNamesProgramCommandAndCustomer builds a very long argument: "R/A1;1;", then 100000 nines, then an escape character. It forces ValidarRFC to fail and sets the customer to 12 / XOJI740919U48 / INGRID XODAR JIMENEZ. It then expects the "Orden:" line to hold the argument cut short, ending in "…". The RFC written in the argument has nothing to do with the customer reported, so the test does not read like a real run. Probably it also leans on how loosely that first field is handled before the failing step is reached. I want the argument to start with XOJI740919U48, the RFC the customer carries.

The cut must not move. Today the kept part of the argument is "R/A1;1;" (7 characters) plus 193 nines, 200 in all. With the 19-character prefix "XOJI740919U48/A1;1;", the same 200 characters leave 181 nines. The expectation should keep that total, so the test still pins the point where the command is cut, the ellipsis, and that the trailing escape byte never reaches the log. I keep everything else unchanged: the program line, the customer line, the CRLF breaks and the Desenlace::fallo outcome. The expected literal grows long, so I split it across string pieces. The later no-customer part of the test needs no edit.